Moving the storage folder copies every database through SQLite's online backup, even when the database sits idle and its write-ahead log has already been written back to the main file. For large databases this is probably much slower than copying the file itself. When the main file provably holds the whole current content, and nothing can write into it during the copy, it should be copied byte for byte. In every other case the backup should still be used. Live WAL databases, including ones where a reader holds an older snapshot, must still arrive complete and intact.

Right now `CopyDatabase` clears a `.partial-<pid>` target and calls `backupInto`, which goes through the SQLite backup machinery. That is correct for any state of the source, but it does much more work than needed when the file on disk already is the snapshot. I want a fast path that decides for itself whether it applies. It should return "true", "false with a reason" or "not applicable", so a `std::optional<bool>` fits. When it is not applicable, I remove whatever partial files it left behind and fall back to `backupInto` exactly as before.

The fast path needs two guarantees. The main file must hold every committed page, and nothing may change it while I copy. I open one connection and start a read transaction (`BEGIN` plus a read of `sqlite_master`) so it actually holds a snapshot. Then I open a second connection, let it read once so it knows the database is in WAL mode, and run a passive checkpoint. If the frame count and the backfilled count differ, part of the content lives only in the log and I bail out. That is exactly the case where an older reader pins a snapshot and blocks backfilling. If every frame is backfilled, my reader's snapshot is the main file. While it reads only from the file it blocks every later checkpoint, so new writes stay in the log. In rollback mode its shared lock blocks writers.

Non-WAL databases report a negative log count from `sqlite3_wal_checkpoint_v2`. I accept that only after asking `PRAGMA journal_mode`. If that pragma fails or says `wal`, I treat it as doubt and take the backup path, so the helper defaults to "wal". I close the checkpointing connection before copying, copy with `copy_options::none` onto the freshly cleared partial name, and roll the reader back whether or not the copy worked. The log and shm files are not copied. They hold nothing the main file lacks, and SQLite recreates them on open. If either open fails, the fast path just yields to the backup. `why` may hold the open error, and the backup path will probably overwrite it.

While I'm in this file, the file and directory helpers deserve cleanup. `CopyDirectoryRecursive` converts every child back to a `QString`, rejoins it with `QDir`, and re-enters the public `CopyFileReplacing`. That helper re-stats the source and always removes the target before copying. I'll move the work into path-based internal helpers. A tree walker takes the type from each entry's `symlink_status`, so symlinked directories are copied as links and not followed. An entry copier copies links with `copy_symlink` after removing an existing target, and copies files with `overwrite_existing`. Only when that fails does it try to remove a blocking target and report either the replace failure or the copy failure. The public functions become thin wrappers that keep their "missing source is fine" behaviour, and `CopyFileReplacing` creates the parent folder before copying.

The error messages keep their wording, "Failed to copy file from %1 to %2" and "Failed to replace existing file: %1". They now carry the paths of the entry that actually failed, via a small `fromPath` decoder.

The existing live-WAL relocation test covers the plain case. The new test should pin down the fallback. It holds an old read transaction on the source, then inserts 10 more rows so they exist only in the log. After relocation, the moved database must show 20 rows and pass `PRAGMA integrity_check`. If the fast path wrongly copied the main file there, the count would come out as 10.